The transcode packet loop reads, decodes, converts, encodes and writes all on one thread. Reading and decoding should be able to run on their own thread per input file. For that, the sync and conversion side needs its own view of the input streams' timing state instead of sharing the input stream records.

MarkEndedInputs decides, for each output stream whose source lives in the given input file, whether that input has ended. It takes the newest Pts among the file's non-discarded streams that have a NextPts, then flags a source whose Pts lags it by more than kEndedInputLagSeconds. Today it reads those values straight from run.InputStreams, the TInputStream records. Once a reader thread owns those records, this read from the conversion side would race with that thread.

The conversion stage gets its own per-stream record, TInputSync, kept in run.InputSync and indexed like InputStreams. PrepareLoop fills it with FileIndex, Discard and time base. I switch both loops here to that vector and index it by ost->SourceIndex. The logic stays the same. Pts and NextPts in TInputSync have to be updated by the conversion side from the units it receives. I should check that this happens before MarkEndedInputs runs, or the lag test would compare stale times. A test should pin that a lagging source is flagged both with stage threads and without them.